The payroll completion phases that run after a CUD import (additional taxes, separate taxation, dependants) open each return table whole and then locate or filter rows person by person. When a phase saves, it can send more than the selected person's records. Each person's save should carry only that person's rows, and records that end up unchanged should not be written a second time.

Today forEachEmployee takes a ClientDataSet and uses locate on SDIP7CODFIS to make each selected person current. The steps open the anagrafica, tassazione and familiari tables with openCds and narrow them with setFilter/setFiltered, then reset the filter at the end. A save from such a dataset can carry the whole table's changes, not just one person's. I want every step to work on a table that has been read once and is then seen one person at a time. For that I'm using the existing PersonTable, keyed on SDIP7CODFIS with an exact key. An openByPerson helper sets the name and key and opens the table.

forEachEmployee then takes a PersonTable. It skips codes for which has() is false, and otherwise calls load() before the step, so the step finds that person's records in ds with the first one current. The filter juggling in splitSeparateTaxation and importDependants becomes a load(cf) on the second table. The header comment states the contract: a step saves what it changed in ds, and each save sends that person's records only. additionalTaxes should write only when carryAdditionalTaxes reports a change and the dataset has pending changes. A test should check that one person's save leaves the others' rows untouched, that a code with no employee record is skipped, and that a person with several rows sees all of them.